The module's settings window shows only the version and the formats it reads. It says nothing about how the archive-reading worker is confined on this machine. Users should see that the archive is read in a separate process, the file limits in force (or that this kernel lacks Landlock), what is forbidden, and the memory cap.

Today ConfigDialog builds its text from the module name, the version, the libarchive version string and the format list. The sandboxing lives in the worker: RulesFor allows read access to /usr, /etc/localtime and the archive, and write access to the destination when extracting. It also sets memory_limit from a 2 GB constant that is private to the worker source. The settings window cannot show that limit without duplicating it, so I will move the constant into worker_client.h as kWorkerMemoryLimit. The worker and the description will both read it, and the two cannot drift apart.

The description in worker_client depends on platform::LandlockAbi(). At ABI 2 or above I state the file restriction along with the ABI number. Below that I say plainly that files are unrestricted because Landlock is unavailable. I will not claim a confinement the kernel cannot give. The memory figure is computed by shifting the limit right by 30, so the text shows whole gigabytes. The test checks the separate-process sentence and, depending on the same ABI check, either the file-restriction phrase or the "Landlock unavailable" phrase. That way it passes on kernels of either kind.